When a text block's box is far larger than any line of lettering, such as a box that spans panels of art or the whole page, the lettering repaint masks most of the box and paints over artwork that is not lettering. It then reports the block as cleaned. A large balloon with many lines of real lettering must still be cleaned as it is today. A box where what would be masked is most of the area should be left untouched and reported as not cleaned. This keeps wrongly detected blocks from wiping out panels of art.

Today `repaintLettering` sends a block to one of several repainters. `repaintSmooth` builds a mask and interpolates holes from the known ground. `repaintTexture` grows the mask and fills it from the usable cells. For box paper, `findBoxPaper` returns lettering that `repaintBoxPaper` repaints. None of these paths checks how much of the block's core the mask covers. A box laid over two panels of art therefore reads shading, borders and dot patterns as lettering and repaints almost all of it. `repaintTexture` also goes on to interpolate when no source cells remain.

The principle I want is that lettering is the smaller part of its box. I will add one helper that counts the set cells of a `CellGrid` inside `area.core` and says the ground has been taken when they come to more than half of the core. It applies only when both sides of the core are at least a fixed large size, 128. Small boxes such as single lines, narrow captions and thin balloons can legitimately be mostly ink, so they must never be refused by this rule. The share threshold is a strict greater-than against 0.5. I will call the helper in all three paths once the final mask exists and before any pixel is written. In `repaintSmooth` that is after the mask is clipped to `allowed`. In `repaintTexture` it is after the mask is grown. For box paper it runs on `paper->lettering` before `repaintBoxPaper`. Each call returns an empty `RepaintOutcome`, which I expect reads as not cleaned, and the page stays exactly as it was. Checking in each path, rather than once up front, is needed because only the path-specific mask shows what would actually be painted.

I will also make `repaintTexture` give up when `sources` is empty. When the whole window is masked there is nothing to fill from, and the honest result is to leave it. This changes the expectation of the existing test for a block covering the page. Its bars run from edge to edge, so the test should now expect the block to be left alone, and its name should say so.

The tests should pin down both sides of the rule. The first case is a large white balloon densely filled with lines of lettering over its whole box. Its letter mask is plausibly under half the core, so it must be cleaned back to plain white with no differing pixels. The second case is a full-page block over two panels of art, with a small patch of lettering. It must come back not cleaned, with the page identical to its state before the call.